The comment cell controller and the post-comment view controller each define, in an anonymous namespace, a `Placeholder` image-name constant and a `pointSize` font helper with the same names. Several radio screens likewise each keep their own local `localized` helper. When these sources end up compiled together in one translation unit, the identical names clash and the build fails. The code should build cleanly that way while behaving exactly as before.

Today `BCCommentCellController` keeps a file-local `Placeholder` string ("placeholder-152x152.png") and a `pointSize(label, fallback)` helper that returns the label's font point size or the fallback. `cellDidLoad` uses it with fallbacks of 15, 14 and 12 for the title, content and date labels, and `showPlaceholder` uses the constant. `BCPostCommentViewController` defines the same two names in its own anonymous namespace. Separately compiled, that is fine. But anonymous namespaces do not isolate files that are merged into one translation unit, probably through a unity-style build, so the two definitions collide.

I could move the helpers into a shared header, which is what I am doing for the repeated `localized` helpers in the radio screens. Those copies have the same body, so one shared definition behind an include is the natural fit. The two `pointSize` variants differ, though: the post controller also checks `label` for null. Merging them would quietly change behaviour in one place. So I keep each body exactly as it is and give the names a per-file prefix: `kCommentPlaceholder` and `commentPointSize` here, `kPostPlaceholder` and `postPointSize` in the post controller. The radio player's `uppercased` also needs a look, since another screen defines a helper with that name. It becomes `uppercasedText`.

To confirm the fix, I should build with the affected sources combined into one unit and check that it compiles. At runtime, the comment cell should still show the same placeholder image and keep the 15, 14 and 12 fallback sizes.